Each place that keeps working memory on a thread between calls sets its own cap and decides alone what to free. The hash-by-code buffers, the raw and wide pass vectors, the call scopes' overflow vectors and the batch buffers each have a different limit. A thread can therefore keep the sum of all of them, and no single place knows the total. I want one budget per thread that covers everything these sites keep. Small, repeated calls should still reuse their buffers, and one large call should not pin its memory afterwards.

Today every scratch site trims itself. `add_new_hashes_by_code` drops `by_code` once its capacity passes `kMostKeptByCodeItems` (128 KB). `apply_raw_batch` and `observe_batch` each run their own release step with a local `kMaxKeptBytes` of 256 KB per vector. The call scope keeps up to two overflow vectors of at most 256 KB each, and the batch code keeps up to 1.875 MB of batch buffers plus up to 16 MB of raw values. Each limit is reasonable on its own, but a thread that has done one of each kind of call holds all of them together. The limits are per vector or per site, not per thread, so nothing bounds the total.

I'll add a small type in base/kept_scratch.h, `KeptScratch`, and put one inside each thread-local scratch struct: `ByCodeScratch`, `WideScratch`, `RawScratch`, and the spare structs in the other files. At the end of a use, the site calls `budget.settle(...)` on every vector it keeps, and the helper decides what stays. That replaces the scattered `release_if_large` lambdas and the hand-written swaps. The decision about what a thread may keep then lives in one place instead of being repeated with different numbers. I considered just lowering each local cap, but that leaves the sum unbounded and spreads the tuning even further.

`kMostKeptByCodeItems` had two jobs: it was the keep limit, and it was the part size in `feed_run`'s loop over a fresh run. The part size still matters, because it keeps a million-item run from taking megabytes of fresh scratch while the sketch is sparse. So I keep it as `kByCodePartItems`, with a comment that it only bounds a part's working memory. In `add_new_hashes_by_code` the settle call now also covers `scratch.hashes` and `start` (probably the code buckets), not just `by_code`.

One edge case needs care here. `feed_run` holds `rest`, a reference to `scratch.hashes`, and passes `rest.data()` into `add_new_hashes_by_code`, where settle may free that vector. That is fine only because settle runs after the last read of the hashes. The loop also calls `rest.resize(n)` before each part, which reallocates if settle dropped the storage. Settle must leave a vector valid and empty, never leave a dangling buffer.

The `PageAllocator` vectors are an obstacle. `WideScratch::grouped`, the batch's `Run`, `Items`, `RawItems`, `Payloads` and `Kinds`, and `SparseList::codes_` (only from 8 KB) all map their storage from the system so it goes back when freed. That was a second, separate way of not pinning memory. With a per-thread budget governing what is kept, ordinary heap vectors are enough, and one allocator type lets settle treat every vector alike. So those become plain `std::vector`, and `capacity_bytes`/`raw_capacity_bytes` go, since the budget will account for sizes itself. The call scope's pool of spare vectors becomes two fixed slots in a thread-local struct, where an empty capacity means no vector. That way handing a vector back never allocates, and the budget settles both slots.

Tests should pin down several things. After one very large raw or wide pass, a following small pass leaves the thread holding no more than the budget across all sites together. Repeated small calls keep their buffers and do not reallocate each time. Nested call scopes still get and return their own overflow vectors. The multi-part path of a fresh run through a sparse sketch still gives the same sketch as before, including across settle freeing `scratch.hashes` between parts.